MIDI sent to system ports (ALSA or JACK) goes out the moment it is handed over, so a message meant for a set time, such as MIDI clock for an upcoming beat, lands whenever the window thread gets to it and jitters. Such messages should leave at their stamped time, and ones not yet sent should be droppable. Also, under JACK our own port can show up as "Fretwright-01:…" and then wrongly appears in the port lists.

Today RtMidiPort overrides send but not sendAt, and send writes to the RtMidiOut right away. A time given with a message is therefore ignored and it goes out at once, whatever its stamp. I will override sendAt so a message due later waits on its own thread and goes out through a private sendNow at its time. One due within kSendAtOnceMicros of now goes straight out, since the thread could not be woken sooner anyway. dropPending(status) lets the caller discard waiting messages of one status, probably clock when transport stops. Two threads now touch one client, so a mutex guards out_ in open, usable and sendNow. later_ is declared after out_, so it is destroyed first and its thread stops before the client goes away.

I am also moving the port-opening code out of open() into openRtMidiPort, which takes any RtMidi and a name for our end. Probably another client, such as an input, will reuse it. isOwnPort only matched "Fretwright:" as a prefix. JACK names a second client "Fretwright-01", so the new isOwnMidiPort uses a regex that also allows a dash and digits. A test should pin that: accept "Fretwright:x" and "Fretwright-01:x", reject "Fretwright2:x" and names with the prefix later in them. Sends should come out in order, and past or near stamps should go at once.